Facts about each record identifier are spread across the code. The viewer keeps its own list of records that use their employer block's sums (RW, RO, RT, RU). It asks the layout code for a field layout and the rules code whether an identifier is known. The report code hard-codes which records identify by EIN and that RF has no identification. Adding or changing a record type means editing several places that can drift apart. I want one place that says, for every record type, its layout, whether it uses block rows, and how it is identified. The viewer, reports and tests should read from that place so they stay consistent.

Today the record viewer has a local UsesBlockRows helper that matches the strings "RW", "RO", "RT" and "RU". It calls LayoutFor(dispatch_id) to get the fields. For a record with no layout, it calls IsRecordIdentifier to decide whether to highlight the "Record Identifier" row as unknown. That is three lookups into three separate lists for one two-character id. LayoutFor itself is a chain of ifs. IdentificationText in the reports has its own employer-level list and its own RF special case. None of these lists is tied to the others.

I'll introduce a single table of record types in a new layout header. Each entry has the id, a layout span (empty for RS and RV), a uses_block_rows flag and an identification kind: Ein, Ssn or None. A FindRecordType lookup goes with it. The viewer does one lookup and takes all three answers from the entry. A null result means the id is unknown, which replaces IsRecordIdentifier, so that declaration can go from the rules header. RS and RV still need entries with empty layouts so they are not flagged. LayoutFor stays as a thin wrapper so existing callers keep working, but it delegates to the table. IdentificationText falls back to SSN for unknown ids, which matches its current default branch. The EIN-with-empty-reference case should still fall through to "SSN: ", as it does now. The other users of the rule code also need the new include.

The layout test should iterate the table instead of a hand-typed list. For every entry with a layout, it should check that FindRecordType finds that same entry, that the fields cover the record length with no gap or overlap, and that field 0 is labelled "Record Identifier". It should also check that lookup is exact and upper case, so "rw" returns nullptr.